The record reader lets callers hand finished records back through `recycle` so their pair lists can be reused. Nothing checks that a reused list comes back empty and holding only the next record's pairs, or that very large lists are not hoarded. We want a guarantee, pinned by a test, that records of mixed sizes never leak earlier pairs into later ones. Such leaks would silently corrupt the parsed entity data.

The reader groups DXF group-code pairs into records, and `next_record` probably fills a pair vector that it takes from a spare pool fed by `recycle`. A stale pair is only visible when a recycled list has to shrink. The sequence I care about is long, then short, then empty, then long again. The empty case matters because POINT has no pairs, so a list might be handed out and never written. The oversized case matters because a spare list is probably capped in how much capacity it keeps, so an over-large list may be dropped or trimmed rather than reused. That branch needs exercising, and to reach it the ARC record gets 5000 extra group-1 pairs on top of its 40 pair. I still need to confirm that the clear happens on every reuse path, including the one that discards capacity.

The test walks the whole stream and moves each record out. It records the type name and pair count, copies the pairs of LINE and CIRCLE, then recycles the record. It checks the exact count sequence: 300, 1, 0, 5001, 1. It also checks that LINE holds only code 8 "A" and CIRCLE only code 8 "B", which catches contents carried over, not just wrong counts. The reader gets a limit of 10000 so the large record isn't rejected. I'd rather assert observable contents than reach into pool internals, so the test stays valid if the cap value changes.